Several places in the tag layer and its callers list the supported audio formats by name, or single out Opus or Ogg Vorbis. Each new format then means hunting down every such list and special case. These places should follow one source of truth, the format table, instead.

Today the tag header's comments list "FLAC and Ogg Vorbis and Opus" as the Vorbis-comment formats. TagFormatName's comment spells out every name it returns. Callers that need to know whether a format keeps Vorbis comments probably compare against the Ogg Vorbis, Opus and FLAC values one by one. The output format table is gaining a display name, a container, a loudness tag kind and a gain-by-default flag. So I'd rather let code ask the tag layer one question, HoldsVorbisComments(format), than repeat those comparisons. Enumerating formats at each caller is exactly what goes stale.

In the header I reword the top comment to "the Ogg codecs" and make TagFormatName's comment give examples only. I also declare HoldsVorbisComments, whose definition must cover FLAC and both Ogg codecs and must return false for None, MP3, WAV and WMA. Other comments in the loudness, converter, job and editor headers get the same treatment. A test should check HoldsVorbisComments for every TTagFormat value, and that TagFormatName still returns an empty string for None.